Building a colour histogram over a packed frame currently discards its coded bytes, so the frame has to be coded again even though counting changed nothing. A frame should stay exactly as it was coded unless an out-of-table index actually gets fixed, avoiding needless re-coding.

Right now THistogram::ProcessSubImage takes a writable pointer through frame.Data() and walks DataSize() indices. It counts each index, puts transparent ones in `hidden`, and resets any index at or above FCount to 0. Because the pointer is writable, getting it probably unpacks the frame and drops its coded form, since the frame cannot know whether the caller will write. So every frame that is only read ends up unpacked, and writing it means coding it again. I cannot simply ask for a read-only view, because the clamp to 0 does need to write sometimes. A separate read pass followed by a fix-up pass would unpack twice.

So the subimage should offer one pass that hands over writable indices and is told whether anything changed. If nothing changed and the frame had coded bytes before, it restores them and frees the index buffer. If an index changed, the indices stay. An unpacked frame just keeps its indices either way. The callback returns `changed`, which also drives the single per-frame warning, and HoldCoded still runs afterwards. Tests should cover three cases. A packed frame with all indices in range is still Packed() with the same bytes and the same counts. A frame with an index out of range warns once and keeps the corrected indices. An unpacked frame is left unpacked.